The edit-text tests have grown past what is worth keeping. Alongside the cases that check damaged records and drawn output, there is a long field-by-field check of a fully populated record and a bare one. There is also a check that a field naming a missing font has no runs and draws nothing. Both read more like one-off checks than lasting guards. Similar trimming is under way in the font, static text and movie loading tests. The edit-text file should keep only the cases that guard real behaviour, so the suite stays small and easy to maintain.

The edit-text test file currently opens with RecordReadsEveryOptionalPart. It builds one EditTextSpec with every optional part set: font, colour, max length, layout, variable and extra flags. It also builds a second spec with only an id and an empty variable. Then it asserts on nearly every accessor of EditTextDefinition: bounds, flags, fontId, font, textHeight, colour, maxLength, alignment, the margins, indent, leading, variableName, initialText and layoutStyle. At the end of the file, FieldWithoutFontHasNoRunsAndDrawsNothing points a field at font id 42. It checks that runs stay empty before and after setText and that nothing is painted.

The need is to keep the suite lean. The first test is basically a restatement of the record layout. Most values it checks for the full record are ones it also set in the spec. It pins the parser's field order, but in a way that has to be edited whenever any accessor or spec member changes. Most of that ground is probably also exercised indirectly by the remaining tests. CutRecordsAreRefusedButAnUnterminatedFinalTextIsKept builds records through whiteField. FieldDrawsItsLayoutWithAlignmentWrappingAndMargins checks alignment, wrapping and margins through pixels. I still want to confirm how much of the per-field reading those two really reach before relying on that. The missing-font test covers a narrow corner. I would rather drop it than keep a test whose main value is a single empty-runs assertion.

I could rewrite the field-by-field test more compactly, for example by comparing a round-tripped spec, instead of deleting it. But that would need new helpers for a check that mostly mirrors the builder. The other test files being cut at the same time follow the same line of thought. In the font file, kerning overflow, empty fonts and out-of-range glyph offsets go. In the text file, zero-height runs, skipped bitmap and sound tags, imported library fonts and sprite-placed text go. In the movie loading file, header values, compressed-versus-plain equality and truncated compressed data go. So a plain removal keeps the files consistent with each other.

Edge cases worth thinking about before removing: the bare record's defaults (null font, alignment 0, zero left margin, empty initial text) are asserted only in the removed test. The same goes for the negative indent and leading values and the fieldWidth of 4000 computed from the bounds. A field naming a font id that does not exist is checked only in the removed missing-font test. After this, nothing in this file pins those directly. I accept that, and I will note it in case a regression shows up there later.

Nothing outside the tests has to change. The helpers in the anonymous namespace, whiteField and whatever else serves the kept tests, stay in use. I should check whether any helper, such as boxFont or movieOf, was used only by the removed tests and would now trigger an unused-function warning. FieldMovie is still needed by the rendering test.

For what remains, the tests should still pin down three things. Cut records are refused. An unterminated final text is kept. A field draws its layout with alignment, wrapping and margins at the exact pixels and counts already asserted, such as 800 non-transparent pixels. The file must still build and pass cleanly after the removal.